When a merge statement hits rows that another back-office connection has locked, the hierarchy tool blocks inside the database server until the lock timeout runs out. During that wait the windows freeze and stop repainting. The tool should keep its windows alive while it waits, still give up once the lock timeout has passed, and report the failure naming the affected department and table.

At present the Connection keeps only a lock timeout, 30 seconds by default. startAutoTransaction passes that timeout to fb::startTransaction, so a conflicting statement waits inside the server and the GUI thread sits blocked the whole time. Raising or lowering the timeout would not help, because any wait still freezes the windows. I want the connection to hold an optional std::function handler. When one is set, transactions start in no-wait mode, so a locked row fails at once instead of blocking. Query::ExecSQL then catches lock-type errors and retries through an executeOnce helper, calling the handler between tries until the lock timeout has passed. The window program sets the handler to processEvents. Without a handler, nothing changes. To classify the errors I need a public IsLockConflict that covers lock conflict, deadlock, update conflict and lock time-out.

Pumping events during a wait means the user might close the program, or the display might go away, in the middle of a statement. For that case I am adding ShutdownEngineNow, which rolls back and releases locks. main also needs to install its signal and exit handlers again after connecting. A test should set a one-second timeout, hold a lock on TBL_SALES from a second connection, and check three things: the handler ran, the merge failed with an error that names "Household" and TBL_SALES, and the data is left unchanged. After a rollback, the same merge should succeed.